Two test pilots each keep their own private copy of the same helper that predicts the ship's x after one frame of left, right or no movement, using the ship's own rules. One calls it MoveFrom and the other Step. The copies can drift apart, which would leave the pilots planning against different movement rules. There should be one shared answer, used by both, for where the ship ends up after a move.

In this file, MoveFrom copies the global Player into a CPlayerSprite, sets iX to the given x, and calls DecX or IncX depending on the sign of the move. It then returns the new iX. ChooseMove uses it in two places. One is the backward cost pass over the horizon. The other is the final pick among 0, -1 and 1 from Player.iX. The other pilot's Step has the same body. Keeping two copies invites drift, so I am moving the logic into the shared test support, pilot.h, as ShipXAfterMove. Both pilots will include that header. Writing the helper again by hand, as a clamp on x plus or minus one, would throw away the point of asking the sprite: DecX and IncX stay the authority on limits and speed.

Behaviour must not change. The new helper has to keep copying Player, not a fresh sprite, in case DecX and IncX depend on other state in Player. A move of zero has to return x unchanged. The bounds checks on next against XS here, and against SHIP_X_MIN and SHIP_X_MAX in the other pilot, stay where they are. A small test should pin down that ShipXAfterMove gives the same result as DecX or IncX on a copy of Player, including at the edges of the ship's range.